The `new` command creates a key pair and a certificate for a common name. It has no way to add subject alternative names, so a server certificate made with it holds no host name of its own, and current browsers and TLS clients reject it. The command also gives no warning when a certificate breaks the rules those clients enforce. `new` should accept a list of alternative names. It should refuse to issue a certificate that today's clients would reject, explain the refusal, and let the user override it on purpose. This should match what `issue` and `renew` are getting.

Right now `issueNew` hands the certificate authority's `issueNewCertificate` the type, common name, days, output folder, key type, chain flag, PKCS#12 file, export password and PKCS#12 format. Nothing else is passed. The parser in `newCommand` reads only those options. The issued certificate therefore carries only what the request template adds, and nothing checks it against client rules. The `issue` command is gaining a `--san` list and `--ignore-client-rules`, and `renew` only `--ignore-client-rules`, and `new` should behave the same way.

The shared helpers already exist for this. `alternativeNamesOption`, `ignoreClientRulesOption` and `alternativeNames(parser, refusal)` parse and check the list up front. `reportIssuance` prints the hint to give `--ignore-client-rules` when the outcome is the client-rules refusal. I will store the raw names string and a boolean on `NewCertificate`. `issueNew` will pass both to `issueNewCertificate`, the boolean mapped to `ClientRulesCheck::Ignore` or `ClientRulesCheck::Refuse`, and will report through `reportIssuance` instead of `report`. The usage synopsis and option list need both new options as well.

`issue` runs `checkClientRules` before asking for the password. I will not copy that here. `new` generates the key inside the authority, and the key type affects the RSA size rule. Probably the authority checks the rules itself inside `issueNewCertificate`, so here I just pass the check mode through. I should confirm that this refusal really happens before any key or file is written. A names list that fails to parse must not reach the authority. Parsing records the refusal text, and the run stops with `Refused` and "No certificate was issued." before the CA is touched and before any password prompt. An empty `--san` gives an empty string. That string has to mean "no extra names", not a parse refusal.

A test should pin down four things. First, `new --type` for a server with no host-name SAN, or with too many days, is refused, exits `Refused`, and prints the `--ignore-client-rules` hint. Second, the same command with `--ignore-client-rules` issues the certificate. Third, a malformed `--san` is refused with "No certificate was issued." and without asking for a password. Fourth, valid host names, IPs, e-mail addresses and URIs end up in the certificate's alternative names.